When the server's configuration file sets no usable transmitting port, the server still starts and then dies at the first join, when it sends to port 0. This happens with a missing, misspelt or upper-case otherport key, a comment between the lines, or otherport= 65536. Start-up should refuse such a file at once, with one clear line and exit status 1.

Today StartServer stops when the configuration file is missing, but not when a key is missing. A key it does not find simply leaves its port at 0, so a file with "PORT= 1" prints "Transmitting port: 0 | Listening on 0" and carries on. A listening port of 0 is harmless because the system picks one. A transmitting port of 0 is fatal, though, since everything is sent there. A value of 65536 probably ends up as 0 too, once it is cut to 16 bits for the send. The comment case probably fails the same way, if the parser does not reach the otherport line past "# game 1". I could default otherport to something, but any guess sends to the wrong place without warning. Failing early, in the same wording style as the missing-file message, tells the user what the file must hold.

So after the file check I test the low 16 bits of transmitPort for zero, print the message and exit with status 1. The listening port keeps its current behaviour. The unit test for missing keys splits in two. A missing listening key still gives port 0. A missing transmitting key now ends start-up with code 1. The end-to-end test should check all four bad files: each must exit with status 1 and print exactly the one line.